The scene edit menu and the stage select screen each carry their own copy of the same list-navigation key handling: Up, Down, PageUp, PageDown, Home, End, kept within bounds. Keeping the two in sync is error-prone, so both lists should share one behaviour that does not drift.

Today SceneEditMenu::Steer loops over the key presses and switches on the key. Up and Down move by one, PageUp and PageDown move by a page, Home jumps to 0 and End to last. Any other key continues, and after each step the entry is clamped to 0..last and keyed is set. SceneStageSelect::Steer does the same with StageSelect::RowsInSight as the page and exitEntry() as the last entry, plus Left, Right and Tab to turn pages. I want one free function beside KeyPress in the input header. It takes the press, entry, page size and last index, and returns the clamped new entry, or nothing for keys it does not handle. The optional return lets each caller keep its own "moved" flag and handle extra keys in an else branch.

Both callers must keep their behaviour. Home and End still count as moves even when the entry doesn't change. Clamping still happens per press, so a run of presses can't overshoot. In stage select, non-repeat Left, Right and Tab still turn the page and reload lit(). A test should pin down each key's result at both ends of the list, with a page larger than the list, and confirm that other keys return nothing.